The source tree's formatting has drifted from what the project's clang-format style produces. Include blocks are out of order, small structs are squeezed onto one line, trailing comments are hand-aligned with extra spaces, and some declarations are wrapped at the wrong width. Reformat the affected sources so a formatting check passes cleanly, with no change to how anything behaves.

This is only formatting. In this test file, the include of the x11 desktop_extent header sits ahead of the desktop twips header, so the block is not sorted. The two local Case structs are each written on one line. The trailing comments in the case table are padded with extra spaces to line up in a column. The formatter sorts includes alphabetically, so twips has to come before x11. It breaks struct bodies onto separate lines. It puts a single space before a trailing comment unless nearby comments already share a column. None of this changes the members, the initialiser values or the test bodies.

The same pass covers the other sources. Aligned trailing comments become single-spaced, or get re-aligned where a neighbour already sets the column. One-line Case structs and the one-line savePosTwips member function are expanded. Long declarations such as the readSettings signature, its comment and the HelpPanel constructor are re-wrapped to the configured column limit. The style file probably already exists, but I still need to confirm the formatter uses it. Nothing needs a new test. The proof is that the existing tests still build and pass unchanged, and that running the formatter afterwards leaves the tree as it is.